Our bytes_left() helper reaches into a private member of Fast-CDR's Cdr stream, and that member's layout is specific to Fast-CDR 1.x. If the project is built against another Fast-CDR major version, or the stream's position types change, it can quietly read the wrong thing. The build should fail with a clear message instead.

Today the header gets at eprosima::fastcdr::Cdr::m_lastPosition through the EndOfStream template, which is explicitly instantiated with a pointer to that private member. bytes_left() then works out the remaining size from the stream's end and its current position. All of this assumes the private layout of Fast-CDR 1.x. Against a different major version the member may be gone, and the build breaks in a confusing way, or it may still exist with a different meaning, and the build succeeds but computes garbage. I want a preprocessor check on FASTCDR_VERSION_MAJOR from fastcdr/config.h. It should stop with an #error naming the member and asking for a port whenever the macro is missing or is not 1. Treating a missing macro as a failure is deliberate, because then an unversioned header never slips through.

Even within 1.x, the subtraction only makes sense if both ends are raw char pointers into the same buffer. So I also static_assert two things: that taking the address of a FastBuffer::iterator gives char*, and that getCurrentPosition() returns char*. This needs <type_traits> and <utility> for std::is_same and std::declval. Nothing changes at runtime. The test is simply that the header still compiles against the pinned 1.x release.